When I edit a serial port (say, its safe time), the controller never gets the new configuration written to it after the reconfiguration delay, the way it does when I edit an output or the controller's label. Port edits should be treated as resource edits too: they should be held for the delay and then written to the controller in the same handshake. Until then, a changed port setting silently stays on the PC side only.

DeviceConfigurator only listens to SystemModel::changedResources to learn that a resource was edited, and that is what starts the deferred rewrite. Going by the comment I want to leave there, a serial port's edit is announced as SystemModel::changed, because the system page is where ports are shown. So the configurator never sees it and no rewrite is scheduled. I could change how the model announces port edits, but other listeners probably depend on changed for the system page. The smaller fix is to also connect changed to changeResources, alongside the UniqueConnection on changedResources. One thing still needs a look: whether changeResources copes with being invoked twice for one edit, or with changed firing for non-resource system edits.

In the test, I add a "port" row to the data-driven rewrite test. The row bumps safeTime by 500 through exportConfig and importConfig on the first resource whose kind is SerialPort, then calls resourceUpdated with its id. The output flip now happens only for rows whose edited value starts with "output". The handshake (102) is still expected for any non-empty edit. The test then pins down that a port edit waits for its delay and is then written, exactly as an output edit is.